When modules on several lines pause at the same time, for example before a command, their pauses do not end independently. A module that began pausing earlier is held until the pauses begun after it have finished, so its session runs late and the sessions finish in reverse order. Each pause should end on its own time and in the order the pauses began, and starting a pause should not hold the caller. This matters because many lines are served together, and one line's wait must not stretch another's timing or stall the rest of the program.

Today a module's pause goes through TdmCommBase::Wait, which calls PumpDelay and then checks through LeaveIfOvertaken whether the step was overtaken. PumpDelay probably spins a nested event loop. If a second module starts its own pause while the first is waiting, its loop sits inside the first one. The outer pause cannot return until the inner one unwinds, so pauses end last-in, first-out. Settle also sleeps the thread for a random jitter, which blocks every line at once. The line switch pauses the same way, through PumpDelay inside TComPortSwitchLine.

The nesting itself is the cause, so adjusting timings will not help. I want a pause that records what comes next, starts a single-shot precise timer, and leaves the step by throwing StepLeft. When the timer fires, the module runs the continuation. A pause then returns to the event loop at once, and each module's timer fires on its own schedule. StopComm and ResetStep have to drop any pending continuation and stop the timer, or a stale pause could resume after a reset. The line switch needs the same treatment: Select takes a completion callback that reports an empty string on success or the failure text, and the line's After hands the rest of the steps to a timer. The communicate form then has to keep the switch line alive and start the module from that callback rather than straight after Select.

There are edge cases. A failing send must still restore the framing and report the failure, not throw past the caller. A reset during a pause must cancel the continuation.

The test should start four modules with crs.beforeCmdMs at 300 ms, each 60 ms after the one before. With no line attached, each fails right after its pause, so its TransferEnded marks when that pause ended. The ends must arrive in the order 0, 1, 2, 3. Each must come no sooner than its own start plus the pause, and less than one stagger after that. Nothing may reach the wire.